Large volumes cannot be scanned today. A volume whose size in sectors reaches 2^32 is refused outright with "The volume is too large to be scanned!". For NTFS, a boot sector whose last-sector index reaches that range is refused the same way. At 512-byte sectors this shuts out anything of about 2 TiB or more, which is now an ordinary disk size. Such volumes should be scanned like any other, with every cluster read at its true position. Values from a damaged disk that point absurdly far out must still be caught rather than trusted.

Today every sector index is an unsigned 32-bit value. That covers `SectorIndexLimit` (2^32), `TotalSectors`, `TotalClusters`, the `StartCluster` of an NTFS bitmap run, the results of `FatClusterToSector` and `ClusterSector`, and the `sector` argument of both `ReadVolumeSectors` overloads. `ClusterSector` even truncates the cluster to 32 bits before mapping it. So that nothing is read at a wrapped sector, `PrepareFind` refuses a volume whose rounded size in sectors reaches the limit. On NTFS it also reads the boot sector and refuses when `NtfsLastSector` reaches it. The refusal is therefore not a judgment about the volume. It exists only because the arithmetic is too narrow.

The fix is to make sector and cluster quantities 64-bit throughout and drop the refusal. The arithmetic then no longer truncates. `ClusterSector` passes the full cluster to the NTFS, exFAT or FAT rule. `FatClusterToSector` takes a signed 64-bit cluster and computes in unsigned 64 bits. A cluster below 2 therefore wraps to a huge sector past any volume, not to a low sector that looks plausible. `NtfsClusterToSector` takes a 64-bit cluster, and its comment no longer talks about low 32 bits.

I still want a bound, because run-list offsets and other fields come straight off the disk. I considered using 2^64 as the ceiling, but that gives up the overflow guard in `DecodeRunList`. That guard tests the signed distance against the limit before adding it to a 64-bit cluster, and it only works if the limit is well below 2^63. I pick 2^48 instead. No real device has that many sectors, so anything at or past it is damage. I reuse the same value as the distance bound in `DecodeRunList` and keep its "cut the list here" behaviour. `BytesPerSector` is a signed 32-bit field and is not otherwise bounded here, so 2^48 sectors alone does not guarantee that a byte offset fits 63 bits. `ReadVolumeSectors` therefore also has to return false when `sector * BytesPerSector` does not fit 63 bits, and its header comment should say so.

`BitmapBytesNeeded` currently uses `SectorIndexLimit` as the fallback when the device size is unknown. At 2^48 sectors that would let a bare run list demand an enormous bitmap. So for an unknown size I keep a cap of the clusters in 2^32 sectors. For a known size I take the volume's cluster count directly instead of clamping it to the old range, since large volumes are now legitimate.

Other work follows from this. The `VolumeTooLarge` result, its `Message9` text, `NtfsExceedsSectorRange` and the boot-sector include in the preparation code all go away. `TotalSectors` is filled from the double size as a 64-bit value. Every other caller that stores a sector or cluster in 32 bits, or passes one to `ReadVolumeSectors`, still needs a look, because a narrowing conversion there would quietly bring back the wrapping. The language files may still carry `Message9`, and that is probably harmless.

Tests should cover several cases. A volume past 2^32 sectors should be prepared and read at the correct 64-bit offset. An NTFS cluster whose sector exceeds 32 bits should map without truncation. A run list should be cut when a run starts at or past 2^48 sectors, and when a single distance reaches ±2^48. FAT clusters 0 and 1 should map far past the volume. `ReadVolumeSectors` should fail when the byte offset would exceed 63 bits. The unknown-size bitmap should stay capped at 2^32 sectors' worth of clusters.